The single-instance tests carry a separate test, repeatedStartsAndCleanExit, that starts a serving primary, runs three more starts against it, kills it, and then checks in-process that a primary destroyed cleanly leaves no socket file. Both checks already belong to other tests: repeated starts against a responsive primary are just the "responsive first" case of the data-driven secondStart test run several times, and the clean-exit check fits the test that already builds an in-process primary. I want this overlap folded into those tests so each behaviour is covered once and still pinned down.

Right now secondStart is data-driven over a few scenarios: a serving first, a hung first, a crashed first, a foreign listener that answers something else, and a silent foreign listener. For each, it launches the helper once with "check", compares its first line with secondSays, waits for it to finish, and expects exit code 0. Then it checks whether the first process survived. Next to it sits repeatedStartsAndCleanExit. That test starts a "serve" primary, runs "check" three times expecting "running", kills the primary, and then creates a SingleInstance in this process, acquires Primary, lets it go out of scope, and checks that the socket file is gone. The third test, heldStartLockDoesNotHang, already builds an in-process SingleInstance while an external flock holds the lock file.

The repeated-starts loop is the "responsive first: second ends" row with a count attached. I'll add an int column, starts, to the secondStart data. The serving row gets 3 and every other row gets 1, and the single check becomes a loop. Each iteration gets its own unique_ptr<QProcess> and asserts the line, the finish, and exit code 0. That is slightly stricter than the old loop, which never checked the exit code of the repeated starts. I'll note in a comment that the column means later starts, one after the other, so nobody reads it as concurrent starts.

Why not repeat every scenario several times? For the hung and crashed rows, the first start takes over as primary. A second "check" would then meet a primary that has already exited, since the helper's "check" probably prints and ends. That tests something else and might not print "primary" again. The foreign-listener rows are similar. The property I'm after is that a running primary keeps answering after it has turned a start away, which only makes sense for the responsive row. So I keep 1 for the others.

The clean-exit assertion then needs a home. heldStartLockDoesNotHang already owns an in-process SingleInstance that reaches Primary and IsListening. I'll wrap that instance in its own scope and assert after the scope that socketPath() no longer exists. The fd close stays inside the scope, after Acquire, as it is now. I'll extend the test's comment to mention that a cleanly ended primary leaves no socket file. One thing to keep in mind: the lock file at socketPath() + ".lock" is a different path from the socket, so the existence check is unaffected by it. Whether the lock file should also go away is not something I'm asserting here.

Another thing to confirm is that per-test cleanup, probably in init or cleanup, still removes leftovers between rows. The old standalone test killed its primary with kill(), which can leave a stale socket behind for its own in-process Acquire to handle. That path is now exercised by the "crashed first" row instead, so nothing is lost. I should also confirm that the end of secondStart still tears down the first process when firstSurvives is true, so the serving row doesn't leak a process after three starts.

After this, the tests should pin down three things. The serving primary answers "running" three times in a row, and each check exits 0. Every other scenario behaves as before. An in-process primary that was acquired while the lock was held, and then destroyed, leaves no socket file.